The Extended report in sekinfo says too little about what is lost going from an Extended DSK to a RAW image and back. It never says which sectors a RAW image cannot keep, such as extra stored copies or stored lengths that differ from the stated size, or that only the headers are lost. When sekpack comes close, the report just says "cannot make this image again" on one line, without saying where the problems are. It also cannot tell the case where sekpack makes the same disk with a few header bytes written differently. Users need these facts before they trust a round trip.

Today the Extended part of the report lists the layouts, then the sekpeel prediction, then a two-way answer about sekpack. If `report.pack.reproduces` is set, it prints the reproducing command. Otherwise it prints "sekpack cannot make this image again:" and puts every obstacle on that same line, joined by "; ", with no track or side. It then adds a same-geometry command whenever `packCommand` is not empty. Nothing says what the RAW image drops. The layout line prints sizes taken from `placedSectorSize`, so a sector whose stored data length differs from its size code cannot be seen at all.

The pack reproduction now gives more than a flag: a `command` with four outcomes (Reproduces, SameDisk, SameGeometry, None), obstacles that carry the spans where they apply, and a list of `DifferingBytes`. The report is getting a `RawLosses` member. The text writer should use both rather than collapse them back to a yes or no. I am putting the pack output in its own `writePackLines` so that `writeExtended` stays readable, and adding `writeLosses` just before the sekpeel line, because losses describe what the RAW image holds before anything is peeled from it. A SameDisk result prints its command and then one "bytes that differ" line for each entry. SameGeometry and None share the "cannot make this image again" heading, with each obstacle on its own indented line. After that, SameGeometry prints its command and None prints the sentence held in `kNoSameGeometry`. I am deciding on `command` rather than on whether `packCommand` is empty, so the text follows what the reproduction itself decided.

Places need one wording everywhere: losses, obstacles and differing bytes. `tracksText` takes runs of (first, last). It says "track 7" only for a single run with one track, and "tracks" as soon as there are several runs or a run covers a range. `spansText` groups spans by side, walking sides 0 through 255. It names the side only when the disk has more than one side and joins the sides with "; ". Loss runs carry tracks plus a side on the summary, so I turn them into `TrackSpan`s and reuse the same path.

Edge cases. When there are no lost sectors, I print the line saying only the headers are lost. That line also requires that every block was read and that the file is at least as long as the table says. A truncated or unreadable image must not claim that nothing is lost. A loss summary whose fewest and most copies differ prints "N to M". For differing bytes, the offsets are a bitmap indexed by byte position and printed as hex. In the Track-Info block, offsets 0x12 and 0x13 are named data rate and recording mode through `dsk::unnamedTrackByte`. Bytes after the last track are given as a count, not offsets. An entry with no places gets no place prefix.

The layout line changes as well. Sector sizes now come from the size code, and the stored lengths are a separate list. When `storedLengthsDiffer`, the line adds "stored in … bytes" before the IDs. Other places that consume `sectorSizes` may have depended on the placed size, so they need a look. The JSON writer will need the new short names (`lossName`, `differingName`) so it keeps parity with the text.

Tests should pin down these outputs:
- the headers-only line, and its absence for a short file;
- the singular and plural track wording, with sides named only on two-sided disks;
- a "2 to 3" copy range;
- SameDisk output listing 0x12 as data rate;
- a count after the last track;
- one obstacle per line with its place;
- the no-same-geometry sentence for None;
- the "stored in" wording for a sector shorter than its stated size.